A couple of statements in this test file are not laid out the way the project's formatter wants: the simulator argument list and a wait assertion in the test fixture setup. They should be reformatted to match the formatter's line-wrapping rules, so the formatting check passes and later edits don't pick up unrelated reformatting churn.

The Simulator constructor builds its argument list as a fixed QStringList with "--pty", "--wait", "--hold", "3", then options, then the file, all on one long line. In the fixture setup, the ASSERT_TRUE around QTest::qWaitFor, which waits up to 10000 ms for ChannelInfo[0].Status to reach StatusReady, is broken after the opening parenthesis of qWaitFor. Neither layout matches how the formatter wraps these expressions, probably because of its column limit and continuation rules. I re-wrap both the way the formatter would rather than adjusting them by hand in some other style, so a formatter run leaves them alone.

Behaviour stays the same. The argument order and contents are unchanged, and so are the lambda, the timeout and the assertion. No test needs to change. The only check is that the formatter reports nothing for this file and that the tests still pass. Other files may need the same treatment, and they still need a look.